Each recovery engine works out where its scan logs go by asking the process-wide scan history singleton for the current scan folder. Engines therefore cannot be given a folder of their own, and tests that build engines directly end up depending on shared global state. Each engine, including a lone NTFS deep-scan engine, should be told explicitly which scan folder to use. That way, opening, resuming and continuing a log works against a known folder rather than whatever the singleton holds right now.

Today the professional recovery wrapper reaches into CScanHistory::Instance() for everything. That covers resume lookups in OpenImage and OpenPartition, releasing the folder in its destructor, and ReopenLogs. ReopenLogs calls SelectScanFolder on the singleton and then asks the singleton's FindLogFile for each log prefix. The sub-engines, such as CProfessionalNtfsRecovery, probably read the singleton's folder when StartLog runs. The coupling to a global is the cause: there is no way to point an engine at a particular folder.

I'm passing the history into CProfessionalRecovery's constructor and storing it as history_, so resume lookups and the release go through it. ReopenLogs no longer calls SelectScanFolder. It checks that the folder is a non-empty existing directory and returns kPathNotFound otherwise. Then a new UseScanFolder records the folder and pushes it to every sub-engine. FindLogFile becomes a free function that takes the folder, since it never needed the singleton's state. The factories (CreateRecoveryForImage, OpenRecoveryForImage, MakeEngine) take the scan folders as an extra argument. A setter on the engine would have been simpler, but the setter still has to exist for the standalone engines and for re-pointing an engine after BeginNewScan.

In the NTFS deep-scan tests, every engine constructed directly needs SetScanFolder with the test's current folder before StartLog. That includes the fixture's engine_, the never-opened engine, and the resumed one. The ContinuedLogKeepsItsFolders test should pin down that a log found through the free FindLogFile in the scan folder can be resumed by a fresh engine pointed at the same folder, and that the folders it recorded survive.